The remote-control code reports its errors and warnings by writing straight to stderr with hand-made prefixes such as "[scpi-ERRO]:", "[usb-WARN]:" or "[lan-ERRO]:". These messages bypass the application's Qt logging. They cannot be filtered or silenced per subsystem, they do not pick up the configured message pattern or handler, and each one repeats its severity tag and trailing newline by hand. The SCPI, USB, LAN and VXI-11 diagnostics should go through Qt's categorized logging with the right severity, so they can be switched on or off by category like the rest of the application.

At startup and shutdown, this file prints every problem with fprintf to stderr. The severity is spelled into the text ("ERRO" or "WARN"), the subsystem is a bracketed prefix, and each line ends with an explicit "\n". The cases are: the hot-plug thread failing to open its file, the shutdown timing out, lzo_init failing, the message queue failing to open, and each helper thread failing to start. The messages never reach whatever handler the Qt application installs, so they cannot be routed, filtered or formatted consistently.

I want a shared set of logging categories, one each for scpi, usb, lan and vxi. I'll include the header that provides them in each file that logs. Each call then maps directly: an "ERRO" prefix becomes qCCritical and a "WARN" prefix becomes qCWarning, under the category that matches the old bracket tag. I drop the prefix and the trailing newline because the message handler supplies both. I keep the wording of each message, typos like "fiel" and "erorr" included, so anyone grepping existing logs still finds them. The lzo message stays as two critical calls, and the second keeps its internal line break.

startThread needs more than a drop-in swap. Right now it takes a complete printf format string as its failure text, and each call site repeats nearly the same "<name> create error,retValue=%d" pattern. The callers are inconsistent about the prefix: three pass "[usb-ERRO]" and the LAN thread passes "[lan-ERRO]". I'll have startThread take a QLoggingCategory reference and a thread name, and build the message itself. That moves the format into one place instead of passing a whole format string in from every caller. It also fixes a real slip: the vxi11_srv_run_thread call site currently reports itself as "scpi_thread", which is misleading. With a name parameter it will say vxi11_srv_run_thread. The inline pthread_create for the worker thread is not routed through startThread, so I convert its message directly under the usb category.

The same conversion applies in the other remote-control files, namely the VXI-11 server, the row helpers, the message worker and the mDNS announcer, using the category that matches each old prefix. The VXI-11 fail() helper is a special case. It used to print the function name "vxi11_init" and a caller-supplied line number, so a plain qCCritical would attach the wrong context. Building a QMessageLogger with that line, that function name and lcVxi's category name keeps the same information. One thing I need to check is that the logging header actually declares all four categories, and that it is usable from the files built under extern "C" surroundings.

On behaviour, the g_quiet suppression in the VXI-11 retry loop and the early returns in this file are unchanged. The only difference is where the text goes. A message that used to appear unconditionally can now be hidden if someone disables its category. "vxi11_init ok!" was previously tagged as a warning, and it stays a qCWarning so it keeps its visibility under default filter rules.

For tests, I would install a message handler and drive the failure paths where that is practical: a queue that fails to open, or a shutdown that times out. The test should assert the category name, the message type (critical versus warning) and the exact text, with no leftover bracket prefix and no trailing newline. It should also check that a thread start failure names the thread it was asked to start.